An empty QUORVEL.DB in the store folder is reported as missing when the store opens, even though it is a usable empty database and settings save into it fine. Opening should report it as Ok. Folders (on Windows) should not be taken for absent either.

Today fileExists asks the default SQLite VFS through xAccess with SQLITE_ACCESS_EXISTS and returns true only when that answers yes. The old comment says an empty file counts as none, on purpose. But SQLite's "exists" check skips empty files, and on Windows it skips folders too. So a zero-byte QUORVEL.DB makes the store report StoreOpen::Missing, and the test WhatIsNotDamageIsNeverRenamed expects that today. Yet SQLite opens such a file as an empty database, and saving a setting into it works.

I still want to ask through SQLite, because it reads the name as UTF-8 on every system. I will ask both SQLITE_ACCESS_EXISTS and SQLITE_ACCESS_READ and count the path as present if either answers yes. A null VFS still means false. I will rewrite the comment to match. The test must change so that an empty file opens as StoreOpen::Ok and a saved setting survives a reopen. The callers that handle a folder at the database path probably need a look.